The File menu of the Gantt chart window lists "Options..." but the item is disabled, so users cannot reach the options dialog from there. Choosing it should open the options dialog through the hosting frame, just as New, Open and Exit already do.

Right now TGanttForm::CreateMenus adds "Options..." to the File menu and disables it at once, with a comment saying the dialog comes later. The other frame-level items (New, Open, Exit) connect their triggered signal to a method on host_, so the form asks its frame to do the work and does not act on its own. The options dialog belongs at frame level, so I connect the item the same way, to a new host_.ShowOptions(). I do not build the dialog inside the form. The host interface needs that method, and every implementation needs it too, including the test's fake host. That fake probably records requests as strings, so it should push "options".

The existing test in GanttChart.StartMarksToggleAndTheFileMenuGoesToTheFrame checks that Options is disabled. That check no longer holds. Instead, the test should trigger "Options..." with New, Open and Exit. It should then expect the host's requests to be exactly new, open, options, exit, in that order. This shows that each item sends exactly one request and that Options now reaches the frame.